When bytes reach the receiver before Download goes out (a stream already flowing, half a record, or the last transfer's no-data reply), the chain mishandles them. It also reports no transfer pending while cut blocks still wait to be handed out, so a download can end before all its records are delivered.

Right now beginTransfer only forwards to framer_.beginTransfer(). Nothing decides, from what arrived before the command, whether the line echoes, so the echo detector meets the answer without that decision. A no-data reply left from the transfer before is also never given ahead of the new answer. I want beginTransfer in the source file to call echo_.decideBeforeAnswer() first, then start the framer, then run afterFraming() so that leftover reply comes out first. Doing this inside the chain keeps callers from having to remember the order.

transferPending() asks only framer_.nextDecision(). Blocks already cut but still in blocks_, with their events queued, count as nothing pending. It should also be true while blocks_ is not empty. Tests should cover bytes arriving unasked, look-alike first records and echoing adapters. Lines given before Download must be whole records that were sent, and a no-data reply must not also be reported as a disturbance when no pause is longer than a second.